Help opening is captured in tests through a process-wide hook that each test has to install and then clear by hand. If a test forgets to clear it, or fails before clearing it, later tests are affected. Tests should instead read the help pages requested from the desktop object they already use, just as they read messages and text input.

Today the card-window test records help requests through SetHelpHookForTesting. It installs a lambda that collects page file names as QStrings, and it clears the lambda before its assertion. Show in the help viewer checks that static Hook() first and returns early. So interception is global state, and it leaks if a test aborts between setting and clearing it. The window already has a host, a fake desktop in tests, which probably receives the help call now and records the file name in HelpPages as std::string. So in this test I drop the local vector and the hook, and assert against Host.HelpPages with a std::string vector.

The expected pages stay the same: topic-41006.html twice, once from BitBtn2 and once from F1. The test should still check that the form stays visible. The same conversion applies to the pyramid, paychart, borrow, slot and main-form tests, and the hook, along with ShowHelpContents, goes away from the viewer.